The session test fixture has two gaps. It has no way to model a caller that keeps a message box open, running the event loop, at the moment the last answer of a chain is reported. It also reaches the serial control through a mutable accessor that the session should no longer offer to the rest of the program. The tests need to cover the "message left open at the last answer" outcome for every chain, while still driving the port directly.

The shared fixture today builds the session and configures its serial control through `m_session.Comm()`, using the non-const overload. The session is narrowing its public surface to read-only views: only the const `Comm()` remains, and the mutable `Clock()` is also dropped from what the program can reach. The rig still has to set binary input mode, the threshold, and open the port. So I route that through `SessionTestAccess::Comm(m_session)`, a test-only access point, instead of keeping a writable getter for the production caller. That helper presumably needs friend access to the session, which I still have to set up on the session side.

The chain table is gaining an ending where the caller keeps a message open for a few seconds at the last answer. To model that, the recorder gets `lastLetter` and a one-shot `atLastAnswer` callback. It fires from whichever notification marks a chain's last answer. For special sets that means `OnSpecialSetEchoed` with the matching letter, since earlier echoes of the same chain must not trigger it. For the other chains it fires on bulk-write finished, calibration finished, and reference-set echoed. Taking the callback with `std::exchange` makes it run once and lets it re-enter the session safely. A test should pin down that, with the message held open past the time-out, each chain still ends exactly once as done rather than silent.